Loading a configuration file into the control unit is fragile and opaque. A file with ids this program does not know fails halfway, because the unit never confirms them. Once the progress window is hidden, it cannot be brought back, and the load cannot be stopped. A failure names the command but not the file line or what the unit answered. It also does not say how much was written. A click queued after the unit disconnected still starts a load. I want damaged or unusable files to send nothing and a running load to be stoppable. Failures should say exactly what went wrong and how far the load got.

Today `slotLoadConfigPressed` only checks `m_fileLoadRunning`. A click that was queued before the unit dropped, or before the login went away, still reaches `loadConfigFile`. I will make the slot apply the same conditions that enable the button: `connected` and a non-zero `accessLevel`. Then a stale click sends nothing.

Inside `loadConfigFile`, a file with rejected lines is already refused. But the message lists at most ten lines, cut to 80 characters, without line numbers. The reader now reports a `problemCount` and can describe the problems itself, and its tests now check line numbers, a byte order mark and a large damaged file counted whole. So I will use that description and say plainly that nothing was sent. The bigger gap is ids the unit cannot take. The loop skips an id only when `m_slots` contains it and `isIdSupported` fails. An id that this program does not know is sent anyway, the unit does not echo it, and after `kFileAttempts` the load aborts with a partial configuration. I will sort the entries before anything is sent: unknown ids and unsupported ids go into separate lists, and only the rest is sent. If nothing is left, I report that and return before `previousCanSpeed`, the password level or configuration mode are touched. That way the unit is not put into configuration mode for nothing. For the same reason, those assignments move below the sort.

The `QProgressDialog` offers only "Hide". Once it is hidden there is no way back to it and no way to stop. Reusing its cancel button for a stop would lose the hide. So I will build a small `QDialog` with a label, the bar from `newProgressBar`, and two buttons, Hide and Stop. Stop sets a flag, disables its button and changes the label. The loop calls `processEvents` and checks that flag at the top of each line, never inside a value's retry loop, so a value is never half written. The page keeps a `QPointer` to the dialog and exposes it, along with a way to show it again, so that the main window can bring it back. How the window wires that up still needs a look. The old code hid the dialog again after every line once it was hidden; that is no longer needed, because the bar just advances over the lines actually sent.

A stop and a failure now share one ending. It clears the awaited id and the dialog pointer, closes the dialog and shows the message. It also leaves configuration mode, but only if this load entered it. The old code called `setConfigModeIfConnected(false)` whenever the unit had two levels, even at access level 2, where the load never entered the mode. Both messages report how many of the file's values were written out of how many. The failure also names the file line and a reason: no answer in the given number of attempts, no such parameter, or the value the unit kept. That reason depends on `m_fileLoadReplied` and `m_fileLoadReply` being filled where `CF2` replies arrive, keyed on `m_fileLoadAwaitedId`. I still have to check that the reply handler records these. The `resetConnection` after a failure stays.

The skipped-ids message now covers both lists and is shown after a successful load. The `pairFollows` lookahead has to index the filtered list rather than the raw entries. Tests should pin several behaviours: a damaged file sends nothing; unknown ids are listed and never sent; a file of only skipped ids does not enter configuration mode; a stop ends before the next line with the correct written count; and a failure names the line number.